The test helper that runs a run with a hook between gathering and matching does its own setup. It gathers, chooses find or rewrite, and reads the byte count by hand, copying what the tool's run entry does. The tests should drive the same entry the tool uses, so the two cannot drift apart. They must still be able to act on the file after gathering and to learn how many bytes the run read.

Today `run_on` calls `RunScan::gather` into an optional. If that succeeds, it calls `between()`, builds a `SignalBlock` and a `Report`, and calls `find_run` or `rewrite_run` depending on `is_find_mode(new_first)`. It then flushes and takes `bytes_read()` from the run. That couples the test to the class's public steps. The run code is being split so that where candidates come from sits apart from how values are matched. Keeping `RunScan`'s gather and match steps public just for this helper is the wrong direction. Instead I let `execute_run` take an observer with two callbacks: `gathered()`, fired once the run is gathered, and `finished(bytes)`, which reports what was read. `execute_run` is no longer declared in tagrun.h, so it probably lives in run_scan.h now, which the test sources start to include. A local `Watch` calls `between` from `gathered()` and stores the count.

Some behaviour shifts. The `Report` and `SignalBlock` are now built, and the flush is checked, even when gathering fails, where before they existed only on success. `bytes_read` stays 0 unless `finished` fires. `between` should run only after a successful gather. Tests should pin three things: the hook runs after gathering and before any matching or write; the byte count matches what the run reports; and a failed gather, such as out of memory, never calls the hook.